The spiral generator's tests carry their own private copy of the generators' random stream: a 48-bit LCG seeded from the argument bytes, plus its two-bound draw. Another copy of the same model lives with the setops tests. These copies can drift apart. The spiral tests should use the single shared model of the stream, so there is one place to fix or verify it.

In this test file, a local class `Stream` rebuilds the generator's stream. The constructor seeds from the argument bytes with the multiplier 0x5DEECE66D and the addend 0xB, and masks to 48 bits. `nextBits` combines two draws for more than 48 bits. `next(n)` rejects values at or above `INT64_MAX / n * n`, and `next(from, to)` maps onto an inclusive range. The setops tests already have a model in rnd_model.h, but it uses a different name for its draw, `range`. That is probably why this file wrote its own copy rather than share it. I'm making the shared model the one to use. It becomes `rnd_model::Random`, with `next(from, to)` and `state()`, and the header moves to a common include location. The setops callers switch over to `Random` and `next`.

I'll add a local alias, `using Stream = rnd_model::Random;`. That way `expectedTest` and the rest of this file keep compiling unchanged, instead of renaming every use. The risk is a behavioural difference between the two models. The shared one must seed exactly as the removed constructor did, and must draw the same way. The existing SeedsLikeTheLibrary conformance vectors pin the seeding down. The spiral expected-output tests, which compare draw by draw against the program, check the draws.